The key library dialog ("Eddigi beépített kulcsok !") cannot be translated. Its caption, the accessible names of the two key lists, the text field and the count label, the "Típus"/"Esemény" option labels, the five button captions and the confirmation and error messages for deleting and adding a key are all fixed Hungarian literals. Qt's translation tools never see them, so a translation file cannot change them, and screen-reader users hear Hungarian whatever their language. Every user-visible text in the dialog should be translatable. With no translation loaded, it should show exactly what it shows today.

In gyari every visible string is now a QStringLiteral. caption() returns one. setUpControls() passes them to setAccessible on List1, List2, Label1 and Text1, to Option1.addOption, and as the captions of Command1 to Command5. Command1_Click and Command2_Click pass them to platform.messageBox. QStringLiteral builds the string at compile time and nothing looks it up at run time. lupdate also ignores it, so these texts never reach a .ts file. That is the whole cause: translation was never hooked in.

For a dialog class, the natural fix is to wrap each text in tr(). lupdate picks the calls up under the class's context, and with no translator installed tr() returns the source text unchanged. I need to confirm in the header that gyari has translation functions, either through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. If it has neither, tr() will not compile, and I'll add the declaration rather than fall back to QCoreApplication::translate with a hand-written context string. The free functions in the key-substitution and offer-conversion code have no class, so they do need QCoreApplication::translate with explicit "keys" and "offer" contexts, and QT_TRANSLATE_NOOP for the constant texts. Form1 can use tr() the way gyari does.

Only human-facing text changes. The object names passed to setup ("List1", "Command3" and so on) are identifiers, not labels, and stay as they are. kCaption, the message-box title, is defined elsewhere in the file and I'm not touching it here. It is probably a product name like the "Zelko-Soft/2013" caption in the offer code, but I should check what it holds before deciding it needs no translation. windowName() also needs a look to see whether it returns anything a user reads.

The source strings have to stay byte-for-byte identical, because they become the translation keys and also the fallback display. That includes the odd spacing: the leading space in " Eddigi beépített kulcsok !", the trailing space in "Nincs listasor kiválasztva ", the space before "?" in both confirmations, and the ellipsis character in "Kulcskészítő…". I won't "clean" any of them in this change. Doing that would change what users see today and would break any existing translations. The accented characters need the source text read as UTF-8, which the file probably already relies on, since QStringLiteral reads the same text. None of these messages concatenates numbers, so no %1 placeholders are needed here. The substitution code is different: its event-count message is rebuilt around %1 so translators get one whole sentence.

Swapping the messageBox arguments shortens the calls, so a couple of them rewrap. Their behaviour stays the same. Command1_Click still stops with a Stop/Ok box when List1.listIndex() is below zero, and still returns on Cancel from the OkCancel question before removeItem and showLineCount. Command2_Click still returns early on empty Text1 or on Cancel before addItem.

Tests should pin the untranslated behaviour. With no translator loaded, the dialog's caption, button texts, option labels, accessible names and all three message-box texts must equal the current Hungarian strings exactly, spaces included. A second test could install a small translator for gyari's context and check that, say, Command4's caption and the "no selection" message come back translated, proving the lookup really happens. Finally, running lupdate over the project should list all of these strings under the gyari context.